The fuzz target for the EPP reader only checks decoding of the whole input at once. The import reads a file in pieces, so a bug at a chunk boundary would go unnoticed. Piecewise reading must always yield exactly the same lines, and the fuzzer should flag any difference as a failure.

Today LLVMFuzzerTestOneInput turns the input into a QByteArray and decodes it in one call with TEppCzytnik::Dekoduj(bytes). It then runs the header check and both passes. The import itself reads the file through a device in pieces, and that path is not exercised here. Splitting the input is where things probably go wrong: a line terminator or a multi-byte character cut across two reads, or a final line with no terminator. So I wrap the same bytes in a read-only QBuffer and call the device-based Dekoduj with a small chunk size. I compare its result to lista and call __builtin_trap on any mismatch, so the fuzzer records it as a crash with a reproducer.

For the chunk size I use int(size % 7) + 1. It is always between 1 and 7, so reads are tiny and boundaries land at many positions. It is also derived from the input, so a saved crash reproduces exactly. A random size would make reproduction unreliable, and a fixed size would test only one split pattern. Empty input also goes through the comparison. The check runs before SprawdzNaglowek, so inputs with a bad header are still compared. A test should pin down line-for-line equality between whole and piecewise decoding, including split terminators and a missing final newline.